The terminal interview finds a template by name in three places: a folder given on the command line, the folder beside the document, and the templates folder bundled with the build. That lookup logic sits inline in this file and only works out the bundled folder through /proc/self/exe. Template lookup should behave the same everywhere it is needed, and the search order and case-insensitive matching should stay as they are.

Today findTemplate builds a list of std::filesystem::path values. It holds the optional folder argument and the parent of documentPath. When reading the /proc/self/exe symlink succeeds, it also holds the path three levels above the executable plus "templates". It then walks each directory and compares lowercased filenames against the lowercased name + ".csi". An empty directory stands for ".", and iteration errors go into an error_code and are skipped. Resolving the build folder and matching the name are both general jobs buried in an interview helper. Other callers would need the same behaviour, and the Linux-only /proc trick does not belong here.

I plan to keep findTemplate as a thin wrapper. It will collect the folders as strings, in the same order, and pass them to FindTemplateFile from template/template_folders.h. BundledTemplatesFolder is skipped when it returns empty, just as the failed readlink is skipped now. The shared helper must keep every detail: an empty parent path falls back to ".", missing directories are silently ignored, matching ignores case, the ".csi" extension is added, and the first hit in folder order wins. I still need to check that the helper does all of this. Tests should pin down the priority order when the same template exists in several folders, mixed-case filenames, a bare document name with no parent, and a nonexistent folder.